Two parts of the platform code each keep their own small class that owns a Unix file descriptor and closes it when it goes out of scope. The child-process runner has `Descriptor`, which can release or replace its descriptor. The archive extractor has `FileDescriptor`, which can close early and report whether the close failed. They do the same job, but each has gaps the other fills, and a fix made to one will not reach the other. I want one shared owner that both places use and that keeps how each behaves today.

Today the child-process file defines `Descriptor` in an anonymous scope inside namespace `platform`. Its constructor defaults to -1, and it offers `Get`, `Release` (hand the descriptor over without closing it) and `Reset` (close the current descriptor if it is non-negative, then take a new one). It owns the Landlock rule set and the path handle in `WriteOnlyBelow`, and in `RunChild` it owns the /dev/null input, both pipe ends and the rules. The archive file has its own `FileDescriptor`, whose constructor takes no default. Its `Close` closes at once and returns whether `close` succeeded, so that a failed final write shows up. It holds the folder handle and each extracted file.

The shared type has to cover both sets of uses. That means `Get`, `Release` and `Reset` as the child code relies on them, and `Close` with its boolean result for the extractor. I think `WriteOnlyBelow` returns its rule set through `Release`, and the non-const `outputWrite` is probably reset or released around `fork`, so those semantics must stay exactly as they are. I am putting the class in its own header under `platform/` with the name `FileDescriptor`. The child code already lives in namespace `platform`, so it can use the name unqualified. The archive code qualifies it as `platform::FileDescriptor`. I considered letting one file include the other's class, but both are private to their files. I also considered `std::unique_ptr` with a custom deleter, but that does not fit a plain integer handle where -1 means empty.

Some details need care. The destructor must skip negative descriptors, because failed `open` and `syscall` calls hand -1 straight into the constructor. The old `Close` called `close` even on -1, where it simply fails and returns false. The merged version should stay at least that strict and must never report success for something it did not close. `Reset` ignores errors from `close`, and the destructor cannot report them anyway. Whether the merged constructor keeps the -1 default needs checking against the existing callers, and the copy operations stay deleted. While the code is being touched, a few long constructions are rewrapped.

Beyond these two files, the build has to pick up the new header and any implementation file that goes with it. Other places in the project may have written the same pattern again, and a search for hand-written `close` wrappers is still needed.

A unit test for the shared class should check that the destructor closes a valid descriptor and leaves -1 alone. It should check that `Release` returns the descriptor and stops the destructor from closing it, and that `Reset` closes the old descriptor and then owns the new one. It should also check that `Close` returns true after a successful close, returns false once the descriptor is already gone, and leaves nothing for the destructor to do.